Each frame clears the render surface fully, and then the scene copy is drawn over it as one opaque quad. That clear changes no pixel, so it is wasted work every frame. The unneeded clear should go, and the surface must still come out clean when the scene copy cannot be drawn.

In SurfaceLevelDraw::BeginRender I end the scene, begin the surface with Previous::Keep and draw the scene into it. FrameBuffer::Begin clears its own target after binding, on colour, depth and stencil, whenever it is initialised. Here that clear does nothing useful. The scene quad is opaque and covers the whole surface, and no pass tests the surface's depth or stencil. Dropping the clear for every caller would be wrong, because other callers rely on it so that the last picture does not show through. So I want a second choice on Begin for the target, kept next to Previous, with clearing as the default.

There is one edge case. FrameBuffer::Draw returns early when the batch program failed to build, and then the surface would keep stale content. So Draw needs to report whether it drew, and BeginRender clears everything itself when it did not. Other callers of Draw probably just ignore the return value, but I still need to check them. A test should pin down two things: the surface still gets cleared when the program cannot draw, and default Begin callers still clear.